When the program cannot open its window, it prints one Japanese line saying the screen cannot be opened and exits with status 1. The reason it gives is always about the X display: DISPLAY unset, or DISPLAY not answering. That is misleading when the real cause is a QT_QPA_PLATFORM naming a platform plugin Qt cannot use here, such as wayland with a working X display. The message should name the actual obstacle, and the no-display test should check the specific reason for each case, not just the common prefix.

Today checkNoDisplay loops over two DISPLAY values, unset and ":4321", always with the xcb platform. Of stderr it only checks that it contains "画面を開けません", so it cannot tell one reason from another. The fatal-message handler builds its reason from DISPLAY alone. A wrong QT_QPA_PLATFORM therefore gets blamed on the display, and the test would not notice even if the reason were wrong. The handler is changing to look at QT_QPA_PLATFORM first: if it is set and does not start with "xcb", the reason names the plugin. I want the test to pin down all three reasons.

I'll turn the loop into a table of rows. Each row holds a trace label, a platform, a display and the expected reason text. The assertion then checks for "画面を開けません (" followed by that text, which also covers the parenthesis format. The third row asks for wayland with a display that would otherwise work. It takes the current DISPLAY if there is one and falls back to ":4321" when there isn't. The plugin reason comes first in the handler, so this row still expects the plugin message either way.

One edge case is an inherited WAYLAND_DISPLAY. It could let the wayland plugin actually start on a developer's desktop, or it could change how Qt chooses a plugin. So I remove it from every row's environment. Status 1 and a normal exit stay the same for all rows. I check the Japanese text through QString::fromUtf8, and the raw stderr goes into each failure message.